With prefetch on, iterating a list of objects can hang for good. Every object, however small, takes a pooled 16 MiB buffer. If the host keeps the objects it has received, those buffers never come back, and the prefetcher waits for a free one with no limit. While it waits, the host cannot be interrupted with Ctrl-C. I want three things. Small objects should not tie up pool buffers. A prefetch starved of budget should give up after the request timeout and report an error object rather than hang. A blocked host should still respond to signals.

Today `init()` issues `loop_entry` on the executor. From there `prefetch_loop` walks `m_entries` in order. For each entry it calls `get_buffer()`, which asks the allocator with `corvel::kNoDeadline` and only the stop flag. It then wraps the path, label, size, buffer and `m_next_seq` in a heap `Task` and hands that to the work pool. So every entry costs one pooled buffer plus one task hand-off, whatever its size. A buffer only comes back once the object holding it is freed. A host that keeps objects can therefore park the loop in `get_buffer()` forever. On the host side, `iterator_next` calls `it.next()` with the GIL released, so a pending KeyboardInterrupt never gets to run.

I'm replacing the loop-plus-tasks design with `concurrency` long-lived readers started from `start_entry`. The count is clamped to at least 1 and at most the number of entries. Each reader claims the next index from an atomic `m_next_entry`, reads it and delivers it through the existing ordered-delivery state. The last reader to finish, tracked by `m_live_readers`, ends the stream. This drops the per-object `Task` allocation and keeps list order. A small object goes into memory of its own rather than a 16 MiB buffer. A larger one still takes a pooled buffer, but the wait for budget is bounded by a new `wait_us` in `Prefetch`, defaulting to 10 s. When that expires, `budget_failure` turns it into an error object for that path instead of stalling. I'm not simply making the allocator wait time out. That alone would still let objects the host keeps drain the budget, so each memory object should give back its pool charge as `ChannelIterator::next_before` hands it over. What the host holds then stops counting against the readers. Tar members get their own `read_member` path.

Other pieces must change with this. `ChannelIterator` gains `next_before(deadline)`, which returns null with `ETIMEDOUT` and leaves the stream going, plus `finished()` so callers can tell the two apart. `next()` becomes `next_before(kNoDeadline)`, and this iterator overrides `next_before`. On the host side, a `ChannelIterator` is waited on in 100 ms steps. Between steps it takes the GIL to run `PyErr_CheckSignals`, and if a handler raised, it rethrows once the lock is held again. The destructor must still stop, wake allocator waiters, and wait on `m_done_sem`, now keyed on `m_readers_started`.

Tests should pin down several behaviours. Delivery stays in list order under concurrency greater than 1. An empty list still ends the stream. A host that holds every object cannot deadlock: once the budget is exhausted, a read yields an error after the timeout. Small objects must not consume pooled buffers. Ctrl-C during a starved wait must raise promptly. Destroying the iterator while readers wait on a full channel or on budget must return.